The category sidebar's menus are hard to drive from QML and hard to test. Today each menu comes back as an untyped variant list. A chosen entry runs through one `perform` call that is keyed by action strings and carries a favourites flag. Selection and expansion are writable properties that QML sets directly. The completion and deletion logic also sits inside the sidebar itself. I want the sidebar to expose each operation as a plainly named, typed call that takes a category raw value or a section. Menus should be typed, including the header menus as properties that update on their own. Tests and QML should then be able to check menu actions as well as titles.

Right now MainView builds its menus as QList<MenuEntry>. Each entry carries a string action id from a local Action namespace, and the entries reach QML through rowMenuFor and headerMenuFor as QVariantList. When the user picks one, QML calls perform(action, rawValue, inFavorites). That call has to decode the string, decide from an empty rawValue whether a header was meant, and turn the bool into a Section. Selection is a writable property backed by selectCategory. isFavoritesExpanded and isOthersExpanded also have public setters, so QML can change them without going through toggleSection. The bulk work goes straight through modelContext_ and pieChartData_, and save-and-refresh, widget reloads and completed-reminder bookkeeping all happen inside MainView. Tests compare menu titles, which are localised text, not what an entry actually does.

My plan is to replace the string ids with a MenuAction enum and to make Section a Q_ENUM with capitalised values so QML can name them. Both menus then return a MenuOffers value whose entries carry an int action, and the tests already read it through titles() and entries(). The operations become Q_INVOKABLEs named by raw value or section: select, addFavorite, removeFavorite, setDefault, completeAllInCategory, deleteAllInCategory and their section counterparts, plus toggleSection and removeAllFavorites. I keep completeAll and deleteAll on Scope for C++ callers. I considered keeping a single dispatch slot with a typed enum argument. I rejected it because it still mixes the row and header cases behind a sentinel rawValue, and direct calls read better both in QML and in tests.

I move the write path into a ReminderActions member built from the reminders query, PlatformServices, the pie chart binding and the selected-category binding. That is why the constructor gains a PlatformServices& and drops pieChartData_, modelContext_ and saveAndRefresh. The public completedReminders() accessor goes, because the sidebar no longer needs to hand that list out. The completedReminders_ storage itself stays. Every caller of the constructor has to pass services, including the tests, which take fixture_.services, and AppView probably needs the same update. ReminderView is getting the same treatment in parallel, so I'll keep the patterns aligned.

I'm adding favoritesHeaderMenu and othersHeaderMenu as properties so headers don't have to re-query by hand, which means they need a menusChanged notification. What they offer depends on the expansion flags, the default category and the rows. So menusChanged fires from the defaultCategory_ and both expansion storage callbacks, and from refreshRows. Row menus depend on the same state, so QML can rebind on that same signal. I'm also exposing device as a constant property through an idiom() getter, because QML probably chooses layouts by idiom.

On edge cases, a raw value that is no category must do nothing. rowMenu returns empty offers in that case, and the mutators return early; I'm stating that in the class comment. The exception is select, which keeps its contract that an unknown text clears the selection. bulkOffers becomes a static helper that appends the mark-complete and delete entries only when the scoped reminders justify them. That matches the existing expectation that Games offers only "Add favorite" and that Pets, whose reminder is already done, gets no mark-complete entry. sectionScope can become static because it reads no state.

Tests should pin down the titles and the action sequence for each row menu case. One example is RemoveFavorite, MarkAllAsCompleted, DeleteAllReminders for Work in Favorites. They should also check the icons and destructive flags of "star", "checkmark.circle" and "trash", that an unknown raw value yields an empty menu and changes nothing, and that toggling a section or changing the default emits menusChanged.